Every pass of the launcher scans the whole process table to decide whether a program is already running. It does this even when the previous pass found that program running and nothing about it has changed. On a device with many launchers looping every few seconds, these full table walks are needless CPU work and wakeups. Once a program has been found running, later passes should check only that same process. The table should be scanned again only when that process has ended or is no longer the program, so restarts still happen promptly.

Today `sSystem::CheckExecute` decides whether a program already runs by walking the process table on every call. When it finds the program it logs "JA ESTA RODANDO: <name>" and the caller pauses 5000 ms. The next pass starts from nothing and walks the whole table again. The looping launcher is worse: its first pass runs two finders, so each pass over a program started by hand costs two walks, repeated forever while that process lives. The information needed to skip this is already in hand at the first pass: we know which pid matched.

The plan is to remember the process found running and ask that process at the next pass, instead of searching for it. A bare pid is not enough, because after the process ends its pid can be reused by something unrelated. So I want to hold a process descriptor, a pidfd, which stays tied to that exact process. With the descriptor I can tell whether the process has ended. I then recheck through /proc that it is still the program: same argv match, same user. It does not count any more if it has exec'd into something else or changed its credentials. When the held process fails any of these checks, I drop it and walk the table as before. That walk is also the normal check before a start, so a program that ended is still started on that pass. On kernels without pidfd everything falls back to walking every time, and the tests skip via `vorn_test::HavePidfd()`.

One alternative is to cache the pid with its start time from /proc/<pid>/stat and compare on each pass. That works, but it still reads /proc for an identity that the kernel can give directly, and it makes the race with pid reuse my problem. A pidfd makes "has it ended" a direct question.

For this test file I need to pin down the walk counts, not just the outcomes, because the outcomes were already right before this change. `vorn_test::Walks()` gives a counter of table walks. In `Launching` I start a helper whose argv[0] is "/elsewhere/kept.exe" under an unrelated kernel name. That way the match really goes through argv and not comm. I call `CheckExecute` three times and expect walk deltas of 1, 0, 0, three 5000 ms pauses, and three "JA ESTA RODANDO: kept.exe" lines. Then I kill the helper. The next call must walk at least once, the script must have run exactly once ("ran\n"), and the only pause must be the 100 ms one that follows a start.

The looping case runs on the launcher thread, so I can't measure around a call. Instead I install a pause function through `sSystem::SetPauseFunction` that records `Walks()` at every 5000 ms pause. It keeps the readings under a mutex, because the test thread reads them while the launcher writes, and it restores the previous pause function afterwards. The first reading must be 2, for both finders on the first pass. Every later reading must equal the first, meaning no further walks across at least four passes. There must be no start for "-port 9190" while the hand-started process lives. After it is killed, exactly one start must appear.

Outside this file, the handle logic needs its own unit test covering the cases where the held process stops counting: it ended, it exec'd, or it changed user. Each must return 0 and walk once on the next look. The shared bench helpers also move into the common test utility, so other benchmarks can measure the effect on CPU and wakeups.